When a run writes many rows to a layer's table (an attribute model, a field calculation), each row's change reaches the files as it is made. A failure, an exception or a kill part-way through therefore leaves the .dbf half written: some rows carry the new values and the rest do not. Such runs should put all of their changes in place together, or leave the files exactly as they were, byte for byte, with nothing stray left in the folder.

Today `Table::update` hands out a cursor whose `updateRow` writes straight into the open files, and callers such as `WriteRowsById` finish with `fc.flush()`. Nothing groups a run's writes, so an error or signal between two rows leaves a mix of new and old records. Checking everything up front cannot help, because the failure can be a write error or a kill. The cure is to write into a working copy of the files under marked temporary names in the same folder, with the table reading its rows from there, and then rename that copy over the originals at the end, the .dbf last. The temporary naming and the rename would come from the `FileReplace` helpers. The .shp and .shx need copying only when the driver itself writes them or the appender adds rows. Until then they can be links the driver opens read-only, which is what `readyForDriverWrite` handles. If the session is dropped, `abandonEdit` removes the copy and puts back the fields and the registered field types (`datasetTypes` / `restoreDatasetTypes`).

I'll expose this as an RAII `EditSession` with an explicit `commit()`, so any exit without a commit leaves the files untouched. A session opened inside another joins it, and only the outermost commits. If an inner one ends without committing, it spoils the outer commit. `WriteRowsById` and `Calculator::calculate` open a session: the calculator does so lazily at the first row, because the table is known only from a row. Tests must pin down two things. First, an injected failure or a SIGKILL between rows leaves the folder identical with no temporaries. Second, a committed run produces the same bytes as storing each row in place, apart from the header date.